The Python binding needs three things that the C++ library already has or is gaining. First, header_of should report enough about the file's identity to tell whether it has since been replaced: its inode, its size and its modification time. Second, writing from Python should let the caller choose whether the write is made durable, since syncing costs time that not every caller wants to pay. Third, when a file changes under an open reader, Python should raise a distinct, catchable error instead of a bare OSError with ESTALE.

Today header_of fills the dict with byte_order, first_row_offset, length and the coordinate arrays, but nothing about file identity. write_path builds binmat::write_options from the byte order alone, so Python callers cannot change durability. The translate function turns every std::filesystem::filesystem_error into OSError(errno, message, filename). A stale-file condition therefore surfaces as a generic OSError whose message says nothing about the file having been replaced. The library's header probably now carries inode, file_size and modified, and write_options a sync member after the order. Those fields still need a check against the header type before I rely on their names and types.

I copy the three identity fields straight into the dict. For writing, I add a sync argument to write_path, pass it into write_options next to the order, and register it as a keyword in the module definition. I make it required at this level. The Python wrapper can supply the default, which the benchmark comment says is synced. In translate I test e.code().value() against ESTALE before the generic path, so the specific error wins. I raise it through set_error("FileChangedError", ...) with the same (errno, message, filename) tuple shape, so it still reads like an OSError. I need to confirm that set_error resolves that name and that FileChangedError is defined as an OSError subclass on the Python side. ESTALE probably needs <cerrno> included.

Tests should check that header_of returns inode, file_size and modified. The file_size should match the on-disk size, and the inode and modified time should change when the file is replaced by rename. Writes should succeed with sync on and off and read back the same data. Replacing a file mid-read should raise FileChangedError carrying errno ESTALE and the filename.